When a user types a folder name that does not exist into the folder chooser and agrees to have it made, the folder is only made after the dialog closes. If it cannot be made, the choice is still taken without a word. This happens when the name is below a file, in a folder the user may not write to, or on a file system that holds no folders. The user ends up with a setting that points at nothing. Making the folder should fail visibly, with "ディレクトリを作成できません" in the error box. The dialog should stay open so the text can be fixed or cancelled.

Today FolderDialog::accept checks that the text is storable and not a file's name. If the folder does not exist, it asks userAgreesToCreate and then closes. ChooseFolder then calls CreateFolders(folder) and ignores the bool it returns; the comment there says outright that a folder that cannot be made is not reported. So a false return is lost. The dialog is already gone, so there is no way to let the user correct the text.

I want the creation to happen inside accept, right after the user agrees and before QDialog::accept. A new makeFolder calls CreateFolders. When it returns false, makeFolder shows the error text for FolderCreationError through a showError helper, and accept returns without closing. CreateFolders also throws FolderCreationError for a text that names no folder to make. That covers an empty text and a relative text down to its uppermost missing folder. Before this change that throw came out of ChooseFolder, and callers probably rely on it to raise the error in the window. I don't want to turn that case into an in-dialog error. So makeFolder catches the exception, stores it as a std::exception_ptr in creationError_, and lets the dialog close. ChooseFolder then rethrows it once the dialog has closed. That keeps the exception out of the Qt slot, where throwing across the event loop would be risky, and the outward behaviour stays the same. creationError_ is reset at the start of each makeFolder so an earlier attempt does not leak into a later one.

For testing, the error box has to be interceptable. I'll add a FolderErrorShown function object with setErrorShownForTesting, which mirrors the existing create-answer seam. showError calls it when set and otherwise calls ShowError. The header comments on FolderDialog, ChooseFolder and CreateFolders need rewording, because creation now happens on "OK" and failure is reported.

Tests should cover several unmakeable paths and check that each reports exactly that error text and leaves the dialog open with the typed text: below a file, two levels below a file, a folder without write permission (skipped where the user can write there anyway), and /proc on Linux. They should also check that new nested folders and a relative name under an existing folder get made and accepted. The cleanup step should reset the new seam.